When a loan schedule is kept in whole cents, the interest on a row sometimes differs by a cent from what a lender gets. It happens when the interest lands on a half cent: the balance is carried as a binary fraction, so the product rounds the wrong way. Each period's interest should be computed from the balance exactly as the row displays it, so schedules match lenders' figures.

Right now the period interest is computed in three places: at setup, on a prepayment, and when a rate step starts. All three multiply the double balance B_ by i_ and apply RoundCents to the product when cents_ is set. B_ is a binary approximation of a cents amount, such as something slightly under x.xx. So when the true interest sits on a half cent, the product can fall just below it and RoundCents rounds down, where a lender working from the printed balance rounds up. I want one helper that all three sites share. With cents, it first snaps the balance to its displayed cents value with Currency::FromDouble(balance).ToDouble(), multiplies by i_, then rounds. Without cents, it returns i_ * balance unchanged, because schedules that keep fractions of a cent should stay as they are. Checked still wraps the result where it did before. The Q_ = A_ - I_ logic is not touched.

I would rather round the balance than add a fudge epsilon to the product. An epsilon picks an arbitrary tolerance, while snapping to cents copies what the lender actually does. I still need to confirm that Currency::FromDouble rounds to the nearest cent rather than truncating. A test should use a balance and rate whose exact interest is a half cent and whose double product lands just below it, and expect the rounded-up cent. It should also cover the non-cents path.